The helper functions in this layout file are written as one-liners with the body on the same line as the signature. The setProperty call in saveLayoutProperties also runs past the project's line-length limit. Both break the house formatting style. Bring the code in line with it so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now tagOf and pixels in the anonymous namespace put their whole body on the signature line. tagOf reads the kTag property as a std::string, and pixels rounds twips divided by kTwips to an int. The project style opens function braces on their own line, so these two functions should use the same multi-line layout as saveLayoutProperties. The setProperty call that stores windowLayoutTag of the window's width and height, both multiplied by kTwips, is a single overlong line. It needs to wrap after the first argument, with the continuation lined up under the opening parenthesis.

This is whitespace only. I keep every expression, cast, and call exactly as it is and only move line breaks. I don't rename anything or add braces to the single-statement if. Since nothing semantic changes, no new test is needed. The existing layout save and restore tests just need to keep passing, and a formatter check over the file should come out clean.